The exported VRML file names each texture by the path the program knows it by, so opening the file from anywhere other than the program's working folder loses every image. I want the exported file to name each texture image relative to the folder the file is written to. That way an export can be opened, or moved together with its textures, and still show its walls.

Today writeCityVrml writes the scene piece by piece through a sink. Each ImageTexture keeps the url it was built with, which is the path the Texture was created from. exportCity inherits this too. When a texture was loaded by an absolute path, or by a path relative to the program's working directory, a viewer that resolves urls against the .wrl file's own folder cannot find the image. The fix belongs where the pieces pass through: the writing sink already triangulates each node before writing it when asked, so I can rewrite urls there as well. That keeps the streaming property and never holds the whole scene. I add an optional TextureUrls* argument to writeCityVrml, defaulting to nullptr so callers that just want exportScene's bytes see no change. exportCity passes one built from the output path's folder, and its comment has to say its bytes now differ from exportScene's only in those urls.

I still need to check the model collapse mode, which merges faces rather than passing nodes through the writing sink. Does it carry textures at all, or does it need its own relocation? The test must pin that an image lying beside the export under textures/wall.png comes out as exactly that relative url. So the fixture city should be built from a path inside the test directory rather than a fixed relative string.